Dates and times written into notes are formatted inside the note commands alone, so nothing else can write a date the same way or read one back. Wanted: one shared way to format the date, the time with seconds, and a combined general date and time, plus parsing that reads such text back.

Today InsertDate builds its format inline. It takes the locale's short date and widens a two-digit year to four digits. A file-local timeWithSeconds in the note commands takes the long time format and strips the 't' zone token. Any other caller that needs the same look, for example to store or show a date and time, has to copy both tricks, and it has no way to parse the text back. I am moving both rules into Main2 as DateFormat and TimeFormat, each taking a QLocale. On top of them I am adding GeneralDate, which is the short date, a blank and the time, and ParseGeneralDate.

I keep the two formats as separate functions because InsertDate and InsertTime use them one at a time. The combined form reuses them, so every caller stays in step. ParseGeneralDate trims the input and tries the locale format first. It then falls back to Qt::ISODate, so ISO text still reads, and it returns an invalid QDateTime otherwise. Removing 't' can leave a stray blank, which is why the result is trimmed. A test should check round trips, that years always have four digits, that no zone appears, the ISO fallback, and invalid input.